Opening a path that exists but cannot be read as a file, such as a directory, makes ply_open report that the input "is not a PLY file". That misleads users about the cause. When reading fails, the error should say the file cannot be read and include the system's reason.

Right now ply_open opens the file, wraps it in a ply::detail::Input and calls ReadMagic. Any false result from ReadMagic is reported as "is not a PLY file (its first line is not \"ply\")". A directory passed to fopen can probably open successfully on some platforms, and then the first read fails with an I/O error. That case lands on the same message as a text file with the wrong header, so the real cause is hidden. The input object already tracks read failure through Failed(). I'll check it when ReadMagic fails. If reading failed, I report "ply_open: cannot read" with the quoted name and std::strerror(errno). Otherwise I keep the existing message. That takes much less work than adding a separate stat or directory check before opening, and it also covers other read errors.

One thing to confirm is that errno still holds the read error when Report runs. That means nothing in between should reset it. The file probably also needs cstring included for strerror. For the test, I'll pass the test binary directory to ply_open and assert it returns nullptr with an error containing "cannot read". The existing "cannot open" case for a missing file stays as it is.